Several MIDI test and writer sources no longer match what the project's formatter produces. Examples include hand-wrapped byte-list initializers in the MIDI file tests and a one-line helper function in the writer code. Running the formatter over these files produces noise unrelated to whatever is being edited, which makes real changes harder to review. These files should be brought in line with the formatter's output so that a format check comes back clean. Every byte value, comment and test expectation must stay exactly as it is.

Today the tests build MIDI data with `AddTrack(file, Concat({...}))`, and the nested brace lists are wrapped by hand. In the tempo test, two byte groups sit on separate lines aligned under the opening brace. In the instruments test, seven entries are split across two lines. The formatter lays these out differently. It moves the whole `Concat` call onto its own line after breaking the `AddTrack` arguments, or it puts one element per line when the list does not fit. Elsewhere the same drift shows up in the one-line body of `Byte` and in the `encoded` vector in the writer test.

I am going to let the formatter produce the layout rather than adjust the wrapping by hand. Hand-tuned wrapping is exactly what drifted in the first place, and it would drift again on the next formatter run. The existing comments carry the explanations of what each byte group means, such as the tempo values, the running-status note and the drum kit. So the per-line layout the formatter picks costs no readability. I will leave the lists without trailing commas and accept whatever packing the formatter chooses.

The main risk is touching data by accident. A reflow that drops or reorders a byte inside these arrays would quietly change what the parser sees. I need to compare each list element by element afterwards: the tempo events, the running-status `{0x10, 61, 90}`, the program changes and the `kEnd` terminators. No new test is needed. The existing tests, such as the tempo-length and instruments checks, should pass unchanged, and a format check over these files should report nothing. Other files in the project may have the same drift and probably deserve a look in the same pass.